When keep-awake is on, the diagnostics' host-awake row passes whenever the keep-awake thread is running, even if the system refused to block sleep. The user should get a warning explaining why the computer can still sleep while sharing, for example that systemd-logind isn't running.

In this test, the host-awake row is currently made to pass just by placing a fresh KeepAwakeChannel in engine->keep_awake_sender. Now that inhibit returns a Result, the channel can hold the system's answer, which is either granted or an Error saying why not. So a running thread alone no longer proves that sleep is blocked. The test has to supply an answer, or the row would be judged on something that is never filled in. I'm adding a small helper that builds a channel, sets its answer under the channel mutex, and installs it as the sender. The same test then covers both the granted and the refused case.

With an empty Result, the row should still pass. With Error{kNoLogind}, it should warn, and the detail should read "This computer can go to sleep while it shares its connection because systemd-logind isn't running." The fix should be null, because turning keep-awake on again cannot cure a missing logind. The autostart checks further down keep working as they do now.